The index file the DBF layer keeps beside a table can't currently be trusted on its own. When it is loaded, we need a cheap way to tell whether anyone has written the table since the index was saved. It would also help to write the index (a file the program can rebuild) atomically without paying for fsyncs, and to write it from several buffers. The aim is to stop using a stale index without re-checking every key on each open.

Right now WriteFileAtomically takes a single string_view. It always fsyncs the temporary file, renames it over the target and then fsyncs the parent directory. An index file that can be rebuilt doesn't need that durability, and its contents are naturally several pieces (header, keys), so joining them into one buffer first is wasteful. I'll add a vector-of-pieces overload that writes each piece at a running offset, and make the original overload forward to it. A `sync` flag defaulting to true keeps current callers unchanged. When sync is off, both the file fsync and SyncParentDirectory are skipped, but the rename still happens, so readers still see the old file or the new one whole.

For staleness I want a FileStamp made of device, inode, size, mtime and ctime, filled from fstat on an open fd. ctime matters because no program can set it back. WallClockNs uses CLOCK_REALTIME, the clock file times are given in. That lets the table check how long ago it last changed, since coarse timestamps can hide a write that lands right after the stamp. Tests should cover that pieces land in order and the content comes out concatenated, that the temporary file is removed when a write fails, and that StampOf sees a change after a write.